The main toolbar's title "Standard" and the folder pane buttons' status-bar prompts and tool tips are hardcoded literals scattered in UI code rather than coming from the string table, so they cannot be looked up or translated like other resource strings. They should come from the string table.

Today CFolderToolBar keeps its own small table, BUTTON_TEXTS, mapping each button command ID to a "prompt\ntooltip" string. ButtonText scans that table and splits the string on the newline. CMainFrame::CreateToolBar passes the literal "Standard" as the QToolBar title. Meanwhile the project already has a resource table, kStrings, sorted by number, and a Res::LoadResourceString lookup. These texts bypass it, so it is not the single place for user-visible text.

I'm adding IDS_TOOLBAR_STANDARD (124) before IDS_INVALID_PLAYLIST (126), and the three button strings (320–322) after IDS_PRESS_ESC_TO_CANCEL (318). That keeps kStrings in numeric order, which the lookup probably relies on. The IDs match the button command numbers, so ButtonText can pass its nID straight to the loader with no mapping. I copy the texts verbatim, including the "subdirectorues" typo, so behaviour doesn't shift. The objectName stays the literal "Standard" because saved window state should not depend on the displayed title. A test should check that the loader returns each new string, and that section 0 and section 1 give the prompt and the tool tip.